The test darkPaletteStaysLegible in TestEntryPanel leaks memory. It creates a Fusion style only to read its standard palette, and never frees that style. Leak checkers such as sanitizer builds flag this. The test should clean up after itself.

Right now darkPaletteStaysLegible calls QStyleFactory::create for "Fusion" and calls standardPalette() on the result in the same expression. QStyleFactory::create returns a raw QStyle pointer that the caller owns. Because nothing keeps that pointer, nothing deletes it, and the style object outlives the test. The dark palette itself is only a copy, so it does not need the style to stay alive once the copy is made.

My fix is to hold the style in a std::unique_ptr<QStyle> for the rest of the function and take the palette from it. That needs a QStyle include so the deleter sees a complete type. The memory header is already included. I choose this over a manual delete because it stays correct if a QVERIFY returns early. Setting the style on the application would also pass ownership, but it would change global state. The test's assertions do not change, and its pass condition is still those assertions.